Importing a word list into the school's store is too strict. Importing the same list again fails, because every word counts as a duplicate. A list that repeats a word the game already ships is refused outright. Rows written as teachers write them are also rejected: blank spreadsheet rows, categories typed as the menu shows them ("Animales", "Insecto", "COLORES"), and Spanish column headings. Importing a list again should update the school's words from their rows. Words the game ships should stay as they are, with a note. The import should end by saying how many words were added, updated and left as they were. A single bad row should still block the whole import.

Today `importCsv` treats a word already in the school's words, or in the package's, in the same category, as an error. The existing test shows this: a list with «anu» fails, the error names it, and no composed database is written. The result reports a single `imported` count. A word without a picture produces a warning that names a file path among the package's drawings. A teacher who fixes a Spanish word or swaps a picture in the spreadsheet therefore cannot bring the change in. A pack moved between schools cannot be refreshed either, because the pack path goes through the same `importCsv`.

I want an existing school word, matched by Aymara word and category, to take its row's Spanish word. It should take the row's picture and sound only when the row names them. A row with no file columns, or with empty cells, keeps the files the word already has. A package word must never be copied into the school database. It is left alone, counted as unchanged, and mentioned in `notes`, not `errors`. The result then needs `added`, `updated`, `unchanged` and `notes` in place of `imported`. The Spanish summary lives in one helper, `importCounts`, so the command line and the editor report it the same way. Its wording handles singular and plural, and joins the parts with "y".

Deciding whether something changed has to compare content, not just names. If a row names the same sound file again, `sonido` must stay identical. If a whole list comes in unchanged, the school folder must be byte-for-byte as before, so nothing is rewritten needlessly. When a picture is replaced, the word points at the new stored file. The old file, which no word names any more, should be deleted rather than left behind. The `id` of an updated word must not change, so the composed database the game reads reflects the update in place.

Reading rows more leniently belongs in the same change, since teachers will re-export the same spreadsheets. Rows that are blank or contain only whitespace are skipped. A list containing nothing else is an error that says there are no words to import. Categories are matched ignoring case and accents, in the singular or plural, and against the menu's labels, so "cólores" maps to color and "aves" maps to ave. Headings are accepted in Spanish as well (Palabra, Castellano, Categoría, Imagen, Audio, Voz, long forms such as "Palabra en aymara"), and either separator and CRLF line endings work. An unknown category still produces exactly one error that quotes the value as written.

The all-or-nothing rule must survive. If any row fails, no update is applied, even to rows that would have changed. `updated` stays 0 and the school folder stays untouched. The warning for a missing picture now just says «no hay dibujo de "x"» and must mention neither the school folder nor the package folder. When a pack is imported, messages should probably name the pack instead of the folder it was unpacked into, through a list name passed to `importCsv`. The help text of the command-line tool needs rewriting to describe re-import and the lenient reading.

The tests should pin down several things. The composed-store test changes to expect success with a note for «anu». A data-driven test re-imports after a first import that gives wawa a.png and a.wav and leaves uta without files. Its cases are the same list, a changed picture, a changed Spanish word, rows without file columns, new words beside old ones, a package word in the list, and Spanish headings with menu labels. Each case checks the three counts, the summary text, the school's words with Spanish, the word id, the sound, the picture (blue pixel and old file gone when it changed), the unchanged folder snapshot when nothing was added or updated, and the composed database. Another data-driven test covers rows as teachers write them. A final test checks that a bad row refuses the whole update.